Several declarations in the region API header have doc comments that give only a summary and a return description. They say nothing about their parameters. This affects the named-object initialiser and visitor callbacks, vek_region_objects(), vek_region_info(), vek_region_alloc() and the block release function. Readers of the generated reference can't tell what each argument means, what the callbacks receive, or details such as how a zero size is treated and what alignment a block has. Each of these should document every parameter, so the public interface can be used without reading the implementation.

At present these comments state what the function or callback does and list its return codes, and stop there. The typedef for vek_region_object_fn takes name, object, size, ready and ctx, but a user has to guess at ready's values and at where ctx comes from. The initialiser callback is the same: its comment says it gets zeroed memory, but it doesn't tie object, size and ctx to the arguments. The allocator takes region, size and out with no word on a zero size or the block's alignment. The release function doesn't say which pointers it accepts. The cause is documentation that is incomplete, not anything wrong in behaviour.

I'll add one @param line per argument, in the order of the signature, inside the existing comment blocks. They go before the existing @return, matching how the surrounding declarations are already laid out. I'm not rewriting the summaries. They are already accurate, and this keeps the change to documentation only. The facts I state have to be ones the code guarantees. For ready that is 1 when initialised and 0 while not. For ctx it is the value handed to vek_region_object() or vek_region_objects(). For alloc, 0 is taken as 1 and the result is 16-byte aligned. For release, the block comes from vek_region_alloc() or from the region's robust memory. Before I commit to the size and alignment statements I should confirm them in the allocator's implementation, so the header does not promise something the code doesn't do.

The edge cases to word carefully are the zero-size request and the NULL block. The release summary already says NULL is accepted, so the parameter line needn't repeat it. The "(yet)" on ready reflects that an object can still become ready later, which fits the retry behaviour described for the initialiser.

No code, signatures or behaviour change, so nothing else has to follow. The worthwhile check is a documentation build with missing-parameter warnings turned on. It should run clean for these declarations, and every @param name should match the name in the prototype, because a mismatch would itself raise a warning.